When a cropped picture is still pending and another image is opened, the viewer asks whether to save the crop. A "yes" answer should lead to a real Save As of the cropped picture. The test for this only checks that a call named "SaveViewImageAs" was noted. It needs to check that the save dialog is actually shown, once for "yes" and never for "no".

In the crop-question test, I open b.png while `view.cutState` is set, answer the question with no and then yes, and check three things: the question is asked once, `Noted("SaveViewImageAs")` matches the answer, and `cutState` is cleared afterwards. Saving now runs through the controller's own code, which executes `ImageSave_Dialog`, so checking a noted name no longer shows that a save was offered. The GIF tests are moving the same way, away from `Noted` and onto `ImageSave_Dialog.OnExecute`.

I'll hook `ImageSave_Dialog.OnExecute` to count how many times it runs and return false, so nothing is written and the open goes on. I reset the count on each pass of the loop. The test should pin down exactly one dialog for yes and zero for no, that the question is still asked once, and that `cutState` is still cleared. Returning false also covers cancelling the dialog, and the open should still continue after that.